When a drop-down menu sits over a colour that changes, its closed button keeps the menu's fixed text colour. On light or dark backgrounds the title can become hard to read. The closed title needs its own colour that can follow the colour behind it. The open rows should keep the menu's colours.

The menu holds a single textColor_ alongside backgroundColor_. Probably makeRow uses it for every row. showDropDownMenu builds menuButton_ from makeRow(index) and adds it to the parent. That is fine when the menu's rows have their opaque background. The closed button is different: it is laid over whatever screen colour is behind it, and in the colour screens that colour shifts as sliders move. Changing textColor_ itself would also recolour the open rows, which sit on their own background and would lose contrast there.

So I am adding an optional closed-state colour, closedTextColor_, kept separate from textColor_, and a setter that stores it. The setter also recolours the existing menuButton_ if there is one. showDropDownMenu has to reapply the colour after makeRow, because the button is rebuilt there and would otherwise fall back to the default. While the optional is unset, behaviour does not change. A test should check that the colour survives the closed button being rebuilt, and that the open rows keep textColor_.